The web config file's `tls_server_config` honours only the certificate, the client-auth settings and `min_version`/`max_version`. Operators who set `cipher_suites` or `curve_preferences` (with the Go names the other exporters accept) cannot rely on them being what a client actually negotiates. The server should apply both. As with the other settings, a new connection should use the file as it is at that moment. This keeps configs portable between exporters and lets operators restrict TLS 1.2 suites and key-exchange groups.

The end-to-end test `TlsVersionsOfTheFileAreTheOnesNegotiated` takes a table of file settings, curl flags and whether the handshake should succeed. It rewrites the config before each connection, but covers only the version range. The file uses Go's names, such as `TLS_ECDHE_ECDSA_WITH_AES_128_GCM_SHA256` and `CurveP384`, while OpenSSL wants its own names joined by colons. So I will translate each list into that form and store it in `WebConfig::Tls` beside the versions, with an empty string meaning OpenSSL's defaults. An unknown name, a non-list value or an empty list should be a config error, not a silent fallback. Cipher suites cover only TLS 1.2 and below, as in the other exporters; TLS 1.3's suites are not chosen by the file. The server side probably still needs a look to make sure both strings reach the TLS context for each new connection.

In the test, I rename it to cover all TLS settings and add cases. The cipher cases force `--tls-max 1.2`, because the setting has no effect on 1.3. They pin one allowed and one refused suite, both ECDHE-ECDSA, to fit the test certificate. The curve cases use `--tlsv1.3`, where the groups do not depend on the certificate's curve. They pin a match on P-384, a refusal for X25519, and a match when X25519 is first in a two-item list.